The headless run command always begins the first level with the player at the level's usual start, so scripted runs, traces and frame pictures cannot test a particular spot without first scripting the walk there. Users want to name a cell on the command line as COL,ROW and have the player begin the first level on it, including after restarts of that level. A cell the level cannot take should be refused as bad usage before anything runs, with a clear reason.

Today this run command reads its options into RunOptions (keys, trace, events, png and the rest), loads any custom level, and calls game::NewWorld with the built-in level number and the added custom level. Nothing lets the caller move the player's starting place. The core now has a chosen start: Rules carries an optional ChosenStart, and Reset asks StartOf for the column and row to pass to PlaceLevel, so a restart of the chosen level puts the player back on the chosen cell. The run command only needs to feed that in.

I'll add a "start" option taking COL,ROW, parse it in ReadOptions with game::ReadStartCell, and return its reason as the failure if parsing fails, so a malformed value is caught with the other option errors. I don't parse it by hand, because the game window's command line probably needs the same rule and one parser keeps them alike. The check that the cell fits the level can only happen once the level is known, so after the custom file is added and before NewWorld I call game::ChooseStart with the rules, the built-in number, the custom index and the cell; a failure there goes out through BadUsage. Because it records into rules, it has to run before NewWorld builds the world.

Tests should pin down that a bad format fails option reading, that an out-of-range cell exits as bad usage, that the first frame's player position matches the chosen cell, and that a death-and-restart on that level returns him there while later levels use the normal start.